The 2D plot window's "Una" and "Dos" menus list a set of analysis tools, but none of them do anything in this window yet. These are zeros, extremes, intersections, integrals, arc length, volumes and surfaces, reflections and rotations, roulettes, evolutes, combining two items, distances, sections, line integrals, traces, number lists and centroids. Users should be able to pick any of them and get the matching dialog or computation. Each entry should be enabled only when the current items are something that tool can act on. Tool results and overlays should stay in step with the item list and close cleanly with the window.

Right now TPlotCWin's command table handles item creation (explicit, polar and the rest), editing of interpolating polynomials, ask-coordinates and coefficients. It then falls back to TPlotBWin::ClassCommands. None of the analysis command ids are routed anywhere in this window, so the "Una" and "Dos" menu entries have no handler.

The analysis logic itself lives in a separate AnalysisTools component under analysis/windows. That component owns the dialogs: the two-item ones like TCombineDlg, TDistDlg, T2VolDlg, TSectionDlg and TLineDlg, plus the single-item ones. It also holds shared state such as integration memory and a stop poll. I don't want to copy each tool's wiring into the plot window. I'd rather the window hold one AnalysisTools and forward commands to it. AnalysisTools exposes the command id constants, a Command(id) dispatcher and a static Enabled(items, id) check. So each table entry is just the id with a shared "tool" lambda and a shared "toolEnabled" lambda. Enablement only looks at the item list, so it stays a pure function of Items() and needs no instance. That means querying menu state never forces the tools object into existence.

I create AnalysisTools lazily in Tools(). A window whose user never touches these menus then pays nothing, and the header only needs a forward declaration plus a unique_ptr member. The destructor is already defaulted out of line, which keeps unique_ptr of an incomplete type fine. AnalysisTools needs a stop poll for long computations. KeyPoll() gives a StopPoll that may be empty. Rather than capture it once, I pass a lambda that fetches KeyPoll() on each call and returns 0 when there is no poll. That way the check reflects the window's current state.

Three hooks keep the tools consistent. ItemListChanged is overridden to call the base and then tools_->ItemsChanged(), so open dialogs can refresh their combo lists when items are added or deleted. The dialogs themselves call w.ItemListChanged() after building a result. OnDestroy closes the tools before TPlotBWin::OnDestroy runs, so modeless dialogs don't outlive the window's live state. DrawOverlays, in the other translation unit, asks the tools to draw their markers after the base overlays and before the item overlays. Every hook is guarded by "if (tools_)", so a window that never opened a tool behaves exactly as before.

Edge cases are few. Enabled must handle an empty item list. Commands fired while the window is in polynomial editing mode are probably still governed only by Enabled. I'm not adding an Editing() check here; that may need a look later. Destruction order matters: Close() must come before the base teardown so dialogs don't touch a dying window.

Tests should check several things. Each of the listed command ids dispatches to Tools().Command with its own id. Enablement tracks the item list and does not create tools_. ItemListChanged reaches ItemsChanged only once tools exist. Destroying a window with an open tool dialog closes it cleanly.